The launch contract tests do not yet cover how a program named without an extension is resolved. CreateProcessA's documentation says ".exe" is appended to such a name, that a name ending in a period is used as it is, and that a name with another extension is used as it is. Nothing checks this on a real system. We want contract tests that pin this down, including letter case. We also want to confirm that only the ".exe" name is looked for and that a bare file is never started. Wine starts the bare name, so that last check must be skipped there.

The LaunchContract fixture already covers quoted paths and unquoted paths with blanks, using Run with kNoTests and kWaitForExit against copies of module_. The fake world has a test for the extensionless case. Its name says ".exe" is tried first. That is not quite what the documentation says: ".exe" is appended, and the bare name is not a fallback. So I am renaming it to say the name gets ".exe". Nothing in the real-system contract checks this behaviour yet.

I am splitting the work into two tests. The first copies the module to run.exe and tool.com and checks a small table of names. "run" and "RUN" launch. "run." does not, because the trailing period stops the append. "tool" does not, because only ".exe" is appended and never ".com". That behaviour holds on every side, so this test is unconditional. The second test is about never starting the bare name. It puts a non-program file "run" beside run.exe and expects "run" to start run.exe. It also saves a program as "solo" with no extension and expects it not to start. Wine tries the bare name first, so on Wine this would fail.

I am not weakening the assertion for Wine. I am adding a testenv query, ExtensionlessNameRunsOnlyAsExe, and skipping with GTEST_SKIP when it is false. This follows existing queries such as HiddenOrSystemDestinationRefusesCopy. The fake side returns true. The real-system testenv implementation still needs a look, probably to return false under Wine. The failure message carries each case's name, so a broken row is easy to spot.